When one table reader is reused across a folder's messages, it keeps the sound column layout of only the last table it opened. Recipient tables come in a few layouts, with or without an SMTP address column and so on, and they alternate in no set order. Each switch back to a layout seen a little earlier throws away the remembered columns and re-validates them from scratch. The reused reader should recognise several recently seen layouts, so that alternating between them stays cheap. Every table must still read exactly as a freshly opened one would, including when more layouts turn up than are remembered.

Today Table::Impl::open compares TCINFO's bytes 2 to 9 and the column descriptors from byte 22 on against a single cached copy, sound_layout. On a match it copies sound_columns into columns and skips the per-column checks. On a miss it validates every column and, if all are sound, overwrites the one cache entry. Within a folder the recipient tables keep flipping between a handful of layouts, so the single entry keeps getting evicted. The pattern 0, 1, 0, 2, 1 misses on every table. That is the cost I want to remove.

I'll turn the one cached layout into a small fixed array of four entries. Each entry is a SoundLayout that holds the bytes and the columns. An index, sound_next, points at the entry a new layout goes into, and it wraps round, so the oldest entry is replaced first. I considered an LRU ordering or a map keyed on the bytes, but the set is tiny and a linear scan with the existing same_as lambda is enough. Round-robin replacement needs no bookkeeping on a hit. Empty entries have empty bytes. I need to check that same_as can never match them: it requires the size to equal 8 + 8 * count, which is at least 8, so empty entries never match. The store path still runs only when known is false, and only after all columns have passed validation. So an unsound layout still can't enter the cache, assuming the early error returns leave the loop before the store, as they do now.

The existing test that reuses a table should grow past the cache size. I'll use six layouts: some with the same number of columns under different tags, some with one more column. They should come in an order that brings the first layout back after five others, so it has been evicted by then. Every message must still read the same as with a fresh table, and the test should count all six distinct column sets.